The demo parlour tests check the scene, the panel and the gallery, but never what a new player sees. Today the world always plays as a seasoned player, so no tutor lesson ever appears, and nothing checks that the tasks list's lesson really works in the built demo. It should find its font and images, point its bubble at the right place, pause the level and look right. A new test should play the parlour as a newcomer, in the mode that lists objects by title. It should confirm that lesson and compare its bubble over the parlour with a reviewed picture.

Each test in this file builds a demo_level::DemoLevelWorld from a level id and name, and some check pixels against goldens in SEEKSCAPE_GOLDEN_DIR. None of them ever gets a tutor lesson, so a missing tooltip font, a missing highlight image or a bubble anchored off the tasks list would only show up when someone plays the demo. I want one test that walks the real path a newcomer takes.

For that the world needs two choices it cannot make now: whether the player is new, and which play mode the level uses. The tasks list lesson only exists when playing by title; playing by keys has no such lesson. So the world grows a new_player flag and a play_mode string, which it sets as the preferred play mode before loading. The existing tests must stay as they are. By default the player keeps its old name and is marked as having learnt every lesson, so no bubble suddenly covers the goldens. A new player takes its own profile name, because profiles saved by an earlier world in the same process are read again. The load loop's condition also needs a named check, and its error should say what is on top, since a lesson screen on top would otherwise look like a failed load.

The test waits for lessons by stepping the world with Play(1) until an EmptyScreen is on top, bounded at 900 steps so a missing lesson fails instead of hanging. The parlour's candle stands in the room, so the candle lesson comes first. I expect its text to be the candle line and the level time to still be under half a second. I close that tooltip, step twice, and require the game screen to be back on top before waiting again.

The second wait is for the tasks list lesson that comes once the list's first element is in. I pin down a single control, a TutorTooltip, the paused game, and the exact text. The highlight also matters. The list's column stays bright at 828, 96 with an image 180 wide, and the bubble is drawn without the fallback font. The bubble's placement is checked against the interface's tasks_list_rect rather than hard numbers. Its bottom edge sits at the list's vertical middle, and its right edge less 20 sits at the horizontal middle. That way a layout change in the list moves the expectation with it.

Resource problems tend to show only as log lines, so I also require that the log holds none of "Image resource not found", "Font resource not found", "region_without_dark.mask" or "EXPECT: normal.". That catches a bubble that draws plausibly from fallbacks.

Finally I render the desktop into a full-size MemoryImage and draw the lesson screen's control over it. Then I compare against a new demo_lesson golden, the same way the panel test does. The new test needs includes for EmptyScreen, TutorTooltip, Game and StringUtils, for narrow_string. The header comment of the file also gets a line saying a new player meets this lesson.